The results toolbar's sort and "more actions" buttons do not keep the toolbar's look. While their menu is open, and after it closes with the pointer still over the button, they show a raised or hovered panel instead of sitting flat on the toolbar's colour. The search field has a related fault: after a switch between light and dark mode its text keeps the old mode's colour. The toolbar should stay borderless in both modes, whether a menu is closed with Escape, by choosing an item or by clicking elsewhere, and the search text should follow the current mode.

Today `sort_` and `more_` come from a local `menuButton` helper. It makes a plain `QToolButton` with auto-raise, instant popup and a pointing cursor. `refreshToolbar` sets their icons, and the search clear button's icon, on every refresh by calling `symbolIcon` with the current theme colour. Auto-raise is the trouble. The native style paints a raised or sunken panel while the button is pressed or hovered, and the window system leaves the hover on the button when a menu closes with the pointer over it. So the panel shows during the menu and lingers after it. `more_` also needs its own style sheet only to hide the menu indicator.

I could keep patching each button with more style sheets, but that is the same tool that breaks the search field. There, a sheet makes the field's background transparent, and a style sheet fixes the widget's whole palette as it was when the field was made. After a mode change the text keeps the old mode's colour. For the field I only set the one role that is really its own: a palette with a transparent `Base`, leaving the text colour to follow the theme. I'll put a comment there so nobody brings the sheet back.

For the buttons I want one kit widget, `BorderlessSymbolButton`, so the borderless rule lives in one place and not in this view. It takes the symbol name, its size in points, a colour token, whether the menu indicator is drawn, and the parent. It draws its own face, so pressed, hovered and menu-open states never get a panel. It also resolves the symbol's colour from the token whenever it paints or the theme changes. That means `refreshToolbar` stops setting the three icons; the sort button still gets its text and accessible description there, and the checked sort action is still updated. The indicator choice replaces the `menu-indicator` sheet on `more_`: the sort button shows it, "more" and the clear button hide it. The helper's auto-raise, popup mode and cursor settings probably move into the new widget, which I still need to confirm. Once `menuButton` has no callers I remove it. `symbolIcon` stays only if something else still uses it, which needs a look.

The clear button becomes the same widget in the search box. It keeps its object name, tooltip, accessible name and icon size, and for now its small style sheet too. The auto-raise and cursor calls on it go, since the widget covers those. `sort_` keeps text-beside-icon, and both menu buttons keep their menus and `aboutToShow` hooks.

The edge cases are in how a menu closes. It can close by Escape, by choosing an item, or by a click outside it, and in each case the pointer may still rest on the button, so the leftover hover must not paint anything. Checking while the menu is open matters as much as checking after it closes, because the pressed look appears during the popup. Both modes need checking, since the colours differ and the search-text fault only shows after a mode change.

The existing test opens each menu, closes it with Escape, moves the pointer away and compares each button's corner with the "more" button's corner taken before any menu was opened. I'll extend it to both buttons, both modes and all three ways of closing, with the pointer brought to the button and left there. It should sample the corner while the menu is open and again after it closes. The reference should be the toolbar's own colour at a spot beside its controls, not another button, so that both buttons can't be wrong in the same way and still pass. Each case needs a trace naming the mode, the button and the way the menu closed.